The client tool's message dump must print exactly one line per server message. Today nothing checks that malformed or hostile server data, such as truncated messages, unknown types or stray control bytes, cannot push newlines or carriage returns into that output and split or forge lines. I want that guarantee, checked across every message type the client handles.

The client decodes each server packet with decode_server_message and turns it into text with describe_message, and the dump relies on one line per message. Earlier tests cover wire text and UTF-8 conversion, including that an overlong slash does not become a command. Nothing yet exercises describe_message on arbitrary bytes, so a CR or LF inside a name, chat text or error string, or an odd path on a truncated or unknown-type message, could probably reach the output untouched. Wherever describe_message falls short, it or the decoder it calls needs to escape or replace control characters. I still need to check each branch.

Hand-writing a case for each field would miss combinations, so I'll fuzz with a deterministic generator. A std::mt19937 seeded with 3 keeps failures reproducible. It runs 3000 iterations, picking a type byte from the handled list plus 0 and 255 and appending up to 95 random bytes, which gives truncated, oversized and garbage payloads. The test asserts that neither '\n' nor '\r' appears in the described line, and prints the line when it fails. This needs the random header.